Every battle enemy's Act() spells out the same walk-out choreography by hand. Each one records home and aim, walks to the aim point, pauses, waits a set number of frames, then walks home. The copies in C_beHekiga and its siblings have drifted apart in small ways and are tedious to read and change. I want that shared sequence expressed once, with each enemy keeping exactly its current step numbers, timings and visual effects.

Today C_beHekiga's Act() sets home and aim at step 0 via SetHomeAndAim. At step 10 it runs WalkTo(aimX, aimZ, kWalkSpeed), and on arrival it zeroes frameTimer, sets depthBias to -24 and moves to 20. Step 20 counts 30 frames, spawns the show effect and moves to 30. Step 90 counts 90 frames, calls StartWalkHome and moves to 100, where WalkHome runs. Patora, Daina, Tengu, Makenai, Tankoro, Toreja and Wakame repeat the same pieces with minor variations. Some inline the home/aim/HeadToward setup, some animate during the pause, some spawn an effect on arrival.

I'm folding these into shared helpers that act on the enemy. One sets off toward an aim point. One walks to the aim and returns true on the frame of arrival, so a per-enemy side effect like depthBias or SpawnEfect can hang off it. One handles the 30-frame pause and returns true when it ends. One waits N frames at a given step and then walks home under a given step. Returning a bool keeps per-enemy extras outside the helpers rather than adding callback parameters. Toreja's local kPauseFrames becomes unused and goes. The order of checks within a frame matters. Arrival at 10 and the step-20 checks run in the same Act() call, as before, so tests should pin that frame counts, step transitions and depthBias/effect timing are unchanged for each enemy.